The file-system model test checks presentation details: total column count, header captions, per-column text alignment and drag-and-drop MIME types. These details are moving out of the model, so the test should stop pinning them. It should keep covering the model's core behaviour: size text, cell contents, the file path role, child rows, and how name filters affect enabled flags.

Right now the model test asserts that `columnCount()` is 8 and that a non-first-column index has zero columns. It expects header 3 to read "Date Modified" and header 7 to be empty. It expects the first column to be vertically centred and column 1 to be right-aligned, and `mimeTypes()` to return only "text/uri-list". These are view-facing choices about how the tree is laid out and dragged. They are not about what the model knows about files. Because the model is probably dropping or handing off those responsibilities, these assertions would fail or keep the old behaviour locked in. I could rewrite the expected values instead. But then the test would still bind the model to concerns it should not own. So I drop those checks here, and the new owner should get its own coverage. That still needs a look.

What stays matters. `rowCount(m.index(0, 1, p))` returning 0 still relies on column 1 being a valid index. An invalid index would give the root's row count instead. So the model still needs at least a second column. The `SizeText` formatting, the `cell` values, `FilePathRole` returning "top\\k", and the check that `setNameFilters` disables non-matching files instead of hiding them are all unaffected. Those remain the contract the test pins down.